Every change to a leaf re-scans its page from the bytes, even when the cache already holds that leaf decoded. A key insert or delete therefore decodes the leaf page again, and the change then writes the page without updating the cached decoded node. Repeated edits to the same leaves pay the full scan cost each time. Changes should use the decoded leaf when the cache has one, or can afford one, and keep it current so later reads and changes reuse it.

Today the tag's descent to a leaf copies the page and calls CdxScanLeaf, which walks every entry from the bytes. The index file can hold a decoded CdxNode beside a cached page, but the change path makes no use of it. After an in-place change, WritePage stores only the bytes, so the decoded node is rebuilt on the next read. I want the descent to ask the file for the node it already holds for that offset, key length and fill. If there is none, and a leaf of this many keys would fit in the cache, it should read one. A binary search over the decoded leaf then finds the place. That needs two things on the file. One is a lookup that returns the cached node, or nullptr when the key length or fill differ. The other is a room check made before decoding, costed from the page's key count times the key length. So I split DecodedBytes into a size-based form and keep the node-based one on top of it.

When the leaf came decoded, its links and order are checked through CheckLinks and not through the scan's FreeBytesAgree and InOrder flags. The decoded scan takes those as they are.

On the write I change the decoded node together with the page. If only the cache and this leaf hold the node (use_count is 2, and the cache still returns the same pointer), I edit it in place. Otherwise I copy it, because readers keep what they hold. The new node goes in through WriteNode. Tests should check that inserts and deletes on cached leaves give the same keys as the byte-scan path. They should also check that a reader holding the old node still sees the old entries.